In the report windows, the goods code, goods name and supplier filters only match the literal text in the column, either at its start or anywhere in it. Users who type pinyin initials, such as "lsd" for 螺丝钉, get nothing back, even though the pick dialogs are meant to find partners by pinyin. These report filters should also accept the pinyin keys of the goods or supplier, and everything they match today should still match.

Today the report builder offers prefix() and contains(), which add a single "coalesce(column,'') like" test with a bound pattern. The goods filters and supplierBox build on those, either through FilterSpec::prefixText/containsText or through direct calls in goodsCondition. None of this knows about pinyin, so a typed abbreviation can't match a Chinese name. I'll add prefixOrPinyin and containsOrPinyin. They keep the existing LIKE test and OR in a second alternative, which comes from LookupMatch::pinyinReference and is given the target (goods or suppliers) and whether the column holds the code or the name. I'm doing this inside the builder rather than writing a separate condition at each call site, because parameter counting and escaping already live there. The column rule doesn't change, so results only grow.

There are a few edge cases. Blank text still adds nothing. When pinyinPattern yields nothing, I bind NULL, so the statement text stays the same and that alternative matches no row. Trimmed versus AsTyped has to carry through, since the supplier summary keeps blanks in goods names. The header needs to include lookupmatch.h. The goods code, goods name and supplier specs have to switch to valueOnly specs with custom fragments, and goodsCondition to direct calls of the new functions. Tests should check that a plain substring still matches, that "lsd" finds 螺丝钉, that empty input adds no clause, and that the SQL is identical whether or not a pinyin pattern was produced.